The "Vínculos" tab of the project editor cannot be loaded from, or saved into, a project's data the way the other tabs are meant to be. Its linked organs, projects and courses should read from and write back to the project record through one interface shared by every tab. That way the editor can treat all tabs alike.

AbaVinculos is a plain QWidget today. It holds three insertion panels, orgaos, projetos and cursos, plus the logic for confirming a link to another institution, and nothing on it maps those lists to a project's data. The other tabs (AbaArquivo, AbaDoEdital, AbaDadosBasicos, AbaEquipe, AbaRecursos and the rest) are each gaining a second base, AbaProjeto, with carrega and preenche overrides. The editor can then load and collect a project by walking the tabs instead of reaching into each one's widgets. I give this tab the same base and implement both methods. Each panel's list is replaced from d.vincOrgaos, d.vincProjetos and d.vincCursos, and its entries are read back into the same fields.

I skip preencheValidacao here, like AbaEquipe and AbaRecursos, which probably means the base provides a default. I need to check that. The .cpp must include DadosProjeto.h. A test should load a DadosProjeto with some links, call preenche, and get the same three lists back. A project with no links should clear any previous entries.